When skyvane is fed from FlightGear, turning a knob on the panel (altimeter setting, heading bug, nav courses, ADF card) has no effect in FlightGear, because the launch hint only sets up FlightGear's output. The hint should tell users how to let the panel's knobs drive FlightGear's settings too.

Today flightGearPlan prints a single hint: "fgfs" followed by simlink::fgfsOption(o.flightGearPort). That option only makes FlightGear send our protocol out over UDP. The bridge is gaining the ability to pass pilot settings back to FlightGear's input on the bridge port + 1. That only works if FlightGear is also started with the protocol's input half listening there. Users copy this printed line, so it has to carry both options, or the knobs will appear dead.

I'll have the same printf print both options: fgfsOption and fgfsInputOption, each built from o.flightGearPort. The input one handles the +1 itself, so the port arithmetic stays out of this printf. I'll add a second line saying what the extra option is for, so users don't drop it as noise. The root-found and error branches above stay as they are. There is no logic here beyond formatting, so a test is better aimed at fgfsInputOption's port and at the bridge sending one input line when a panel writes.